A stale-lock check misjudges live Qt holders whose program file name is not valid UTF-8. A Qt program writes its name into its lock file as text, so each byte that is not UTF-8 becomes U+FFFD. The checker reads the running process's name as raw bytes from the system and compares the two byte for byte. They never match, so the live holder looks like a reused process number and its lock is treated as left behind. A live holder must be recognised as live whatever bytes its program's file name holds, and a test should cover this case.

Today `holderGone` takes the lock text's second line as a QByteArray and strips any leading path up to the last '/'. It compares that with `runningProgram(pid)`, which is the name the system reports for the process, as raw bytes. If the two differ, the holder counts as gone: its process number has gone to another program. That reasoning is right when both sides speak bytes. They don't. A Qt program names itself through QString. When it writes the lock file, an invalid byte in its file name has already become U+FFFD, which is EF BF BD in UTF-8. The system still reports the original byte, say FF. So a live holder named "sl\xFF" "eep" is written as "sl\xEF\xBF\xBD" "eep", the comparison fails, and the lock is taken from a running program.

Turning the lock side back into the original bytes is not an option. U+FFFD has thrown away what the byte was, so the information is gone. The only sound comparison goes the other way: turn what the system reports into text the way Qt would, then compare as text. I decode the running name with `QFile::decodeName`. That is probably the same decoding Qt used when the holder first learned its own path, so invalid bytes land on U+FFFD in the same places. The lock line goes through `QString::fromUtf8`, and the path is stripped with `lastIndexOf(u'/')` on the QString. The early returns for boot id and ESRCH stay as they are.

The comparison becomes lossy. Two different non-UTF-8 names can decode to the same text, and a name that truly contains U+FFFD will match one that has a stray byte. Every such collision pushes toward "still alive", never toward taking a lock wrongly, and that is the safer way for this check to err. Names that are valid UTF-8 decode to the same text as before, so ordinary holders are judged as they are today.

In `qtsLockLeftBehindJudged` I add a "not UTF-8" holder. It runs as a child, and its lock text names it the way a Qt program would. To get a real process whose executable name holds an invalid byte, I copy /bin/sleep into a QTemporaryDir under a name with a 0xFF byte. I write the copy with open/write at mode 0755 and start it with `execl` as "sleep 60" inside a ForkedProcess. QTemporaryDir cannot remove a file whose name it can't round-trip, so a `qScopeGuard` unlinks the copy by its bytes before the directory goes away.

Some edge cases need care. The child may not have exec'd yet when the lock is judged. If so, `runningProgram` would still report the test binary, and the check would pass or fail for the wrong reason. So I poll `/proc/<pid>/exe` until readlink returns exactly the copy's path. Some machines mount temporary folders noexec, so the exec never happens. After 10000 ms of waiting I QSKIP rather than fail. The `pid` choice gains a branch for the running child, and the program written into the lock picks "sl\xEF\xBF\xBD" "eep" for this row.

The new row lists the holder as on this machine, with no system lock and no age. Its expected result is that the lock is not left behind, the same as the "live" row. That pins the fix: if it is reverted, the bytes differ and the row fails. The existing rows for ended, reused and unreaped holders must still pass, which shows the text comparison still catches a process number taken by another program.